The image-edit dialogs take their window titles from the engine's command names with the trailing "..." stripped. That gives titles like "Brightness/Contrast", "Color Balance" and "Hue/Saturation", which are not what we want users to see. These dialogs should instead read "Brightness & Contrast", "Color" and "Hue/Saturation/Intensity", and the others should get proper titles too. Separately, the Image Size and Canvas Size dialogs open with fixed starting values rather than the current image's width and height. Users then have to look up and retype the dimensions before making even a small change.

Right now `ImageEditCommandDialog` sets its window title from `command.name` with "..." removed. The menu entries' `name` strings are in the engine's table, so they double as lookup keys and I cannot just reword them. I could keep deriving the title from the command and special-case a few names inside the dialog, but that hides UI wording in string munging. Instead I'm giving `MenuEntry` an optional title with an empty default and making the dialog constructor take the title as a `QString`. Then each entry states its own dialog title next to its engine name. The removed derivation goes away, and the header declaration changes with the constructor. Every caller of that constructor has to pass a title, and I still need to search for any other callers.

Entries without a dialog, such as the rotations, keep the empty default. Auto Levels, Auto Contrast and White Balance get no title either. I still need to confirm which of these actually reach the dialog in `runImageEdit` rather than the direct `runImageEditCommand` path. Any that do would open with an empty window title. While I'm in the dialog, `qtText` is called on a `string_view` label through a temporary `std::string`. I'll pass the view straight through, which assumes `qtText` accepts a `string_view`; the same applies to `qtText(entry->title)`.

For the size dialogs, after building the dialog I seed "Width" and "Height" through `dialog.fields().set` from `project().current()`. I do this only when there is a current image and the entry is not a preview adjustment. That condition also covers the non-preview rotation entries. Those probably never open a dialog, but I should check that `set` tolerates a label the dialog lacks, and I need to confirm that `fields()` exists. Tests should check the window title for each entry that opens a dialog, and check that Image Size and Canvas Size open showing the current image's width and height. They should also check that preview dialogs keep their command's initial values.